The race report's column headings, widths and number alignment are written out separately in the analysis window, in the shared headings helper, and as a list of right-aligned column indices. Adding, reordering or renaming a column means editing all three in step, and they can drift apart. The report's columns should be described once, so that the window's table and the exported headings always agree.

Today FrmRaceAnalysis builds the raceReport table from its own literal list: heading, width with 0 meaning share the leftover space, and Align::Right for the number columns. RaceReportHeadings repeats the same ten Japanese strings and passes each through Tr. RaceReportNumberColumns, the indices 0, 3, 4 and 9, says again which columns are numbers. Nothing ties these three together. I will keep one constexpr table of heading, width and number-or-not in the header. The window loops over it, mapping number to Align::Right and everything else to Align::Left. RaceReportHeadings loops over the same table.

The old window list gave no alignment to the text columns, so I need to confirm the column default really is Left. Otherwise the explicit Align::Left changes how they look. With RaceReportNumberColumns gone, every remaining user of it probably has to read the number flag instead. A test should check that the headings, widths and right alignment come out as before, and that the table's row count equals the heading count.